When Velmora is stopped by a signal rather than by closing its window, it dies at once and skips the normal close path. That happens on a system shutdown, a `systemctl stop`, Ctrl-C, or when the terminal it runs in closes. Whatever a window close would have saved or finished is lost. These signals should close the application the same way as closing its windows by hand. A second signal, if the close hangs, should still end the program.

Today main creates the Gtk::Application, connects activate, and runs it. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-flight. The window's close path saves and joins the audio workers, and none of that runs. I want the signals to go through the GLib main loop, so g_unix_signal_add is the right tool: its callback runs on the loop thread, where touching GTK is allowed, unlike in a raw std::signal handler. In the callback I close every application window with gtk_window_close, so each window follows its usual close handling rather than a bare g_application_quit skipping it. If no window exists yet, I call quit directly.

There are a few edge cases. Closing a window can remove it from the list gtk_application_get_windows returns, and may free it. So I iterate over a deep copy that holds a ref on each window, and unref them afterwards. The callback returns G_SOURCE_REMOVE and resets all three signals to SIG_DFL first. That way a save or join that hangs can still be broken by sending the signal again. main needs one new call before run. A test should send SIGTERM to a running instance and check that the close path runs and the exit line appears, then check that a second signal during a stalled close terminates the process.